When the program finishes, controllers that stop during shutdown are never deleted. An example is the player of a layered animation, stopped by the closing screen. They sit in the controller manager waiting for an update step that never comes, so the leak check reports them. Finished controllers, running or pending, should be freed at exit, and unfinished ones should stay.

Today the ControllerManager only frees finished controllers in Purge, at the end of Update. Application::Finish drops the root control container, and the screen stops its layered animation's player as it goes. After that no Update runs, so the player and anything still in the pending list are leaked. I add a method that walks both running and pending, asks each controller IsFinished, deletes and erases the ones that say yes, and then recomputes hasPending from the pending list. Finish calls it right after resetting rootControlContainer. Running a fake Update step at shutdown would also update live controllers and flush pending ones, which is the wrong side effect. Asking the controller, rather than trusting a cached flag, catches controllers that finished since the last step.

The test builds three controllers. One is finished while running, one is finished while pending, and one is kept, which is not finished and stays. After the call, the journal should show each controller asked once, in running-then-pending order, and only the finished ones deleted. HasPending should be false. A later Update should touch only the kept controller.